The LZW strip decoder works, but its state is hard to follow. Whether the next code is the first after a clear, whether the table is full, and whether a failed call left the table in an unknown state are each spread over a separate flag or a zero-valued "next code" that means two different things. The string table's operations are also spread across the decoder. I want the same decoding, byte for byte and error for error, with the decoder's states and table written out plainly. A test should pin down that a strip following a failed one cannot use entries defined by the failed strip.

Today the decoder keeps its table as two bare arrays, `LZWsrc_` and `LZWlength_`, next to a collection of scalars: `LZWcode_`, `LZWfirst_`, `LZWdirty_`. Inside `LZWDecode` the local `next` is 0 in two cases: while the next code is the first after a clear, and once the table is full. That way no code passes `code < next`. The write-back then rebuilds `LZWcode_` as `kLzwCodes` when `next == 0 && !first`. `Widen` fills every length, literals included, with `kNoFastString` when the table fills. `LZWForget(kLzwCodes)` later restores the literals to length 1. `InitLZWDecode` picks what to forget from a three-way choice over `LZWdirty_`, `LZWfirst_` and `LZWcode_`. It all works, but each reader has to decode the sentinels again.

I'll make the mode explicit: after a clear, coding, table full, and an interrupted state that a call stores on entry and overwrites only when it writes back. A call cut short by an error therefore leaves the interrupted state behind. Init then forgets every entry up to `kLzwCodes`, because the stored `LZWnext_` no longer says which entries that call defined. This replaces `LZWdirty_` with the same effect. In every other case `next` is always the true first undefined entry, so a clear code just forgets up to `next` whatever the mode. After a clear, `next` is `kLzwFirstFree` and nothing is forgotten. When the table is full, it is `kLzwCodes`.

The table becomes its own small type with Reset, Find, Add, Forget and Move. Literals are set once, by Reset in the constructor, and never touched again. The full-table case then no longer wipes the literals' lengths. The fast loop only runs in the coding mode, so it no longer needs those lengths poisoned to keep out. The sentinel keeps one meaning, "this code has no string": the clear and end codes, and undefined entries, which include the one about to be defined. I'll rename it to say that. An alternative the code suggests is to keep `next == 0` and just comment it better. But the full-table case would still share an encoding with the after-clear case, and that is the confusion.

Order matters in the careful path. In the coding mode the new entry must be added before the code is looked up, because the code may be that very entry; the overlapping forward copy then reads it right. The fast loop does the opposite. It looks up first, so the entry about to be defined still has `kNoString` and falls to the careful path. I'll say so at the lookup. The width and full-table step moves inline: on reaching `widen`, either go to table full at `kLzwCodes` or widen by one bit.

Other pieces need a look. The header declares the new members, and the initial mode and `LZWnext_` have to make the first Init's Forget valid. Its assert wants `next` between `kLzwFirstFree` and `kLzwCodes`. Output relocation, the carried-over `LZWrem_` bytes, and `TermLZWDecode` should behave exactly as before. `LZWDecode` asserts that it is never entered interrupted, since Init must come first.

The test decodes a strip that defines entries 258 to 400 and then hits bad code 500. The next strip sends a clear, then literals 1 and 2, so only entry 258 exists, then code 300. Both strips must fail with "LZW bad code.". The second must not be a copy from the first strip's output. Enough padding codes follow so that, were entry 300 known, the fast loop's input and output conditions would hold.